The diagnostic log keeps its file open between records and checks the file's name before each record, so that a file the user deleted is created again. Looking up the name costs a noticeable share of every record, since a record is mostly system calls. If the user renames the file, the check also treats it as gone, and records move to a fresh file. The log should instead ask the open file itself whether it has been deleted. That makes each record cheaper, and a renamed file keeps receiving records under its new name.

Today the POSIX shim provides GetFileAttributesA. It calls stat on a path and returns INVALID_FILE_ATTRIBUTES when the path is missing or null. Otherwise it returns FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL. The log's open_log_file uses it on log_path before every record. That costs a name lookup each time, and it confuses a rename with a deletion. I want the shim to answer the question through the handle. On Windows, GetFileInformationByHandleEx with FileStandardInfo reports DeletePending and NumberOfLinks. So I add that call to the shim, declare FILE_INFO_BY_HANDLE_CLASS with only FileStandardInfo, plus LARGE_INTEGER, BOOLEAN and FILE_STANDARD_INFO, and drop GetFileAttributesA together with the two constants only it needed.

In the shim, fstat on handle->descriptor fills the structure. AllocationSize is st_blocks times 512, EndOfFile is st_size, NumberOfLinks is st_nlink, and Directory comes from S_ISDIR. POSIX has no pending deletion: the inode lives until the last close once its links reach zero. So DeletePending is simply st_nlink == 0, and a comment says why both fields agree. Several inputs get ERROR_INVALID_PARAMETER and return 0: a class other than FileStandardInfo, a null buffer, a size smaller than FILE_STANDARD_INFO, or a handle that is_open_file rejects. A failing fstat sets errno as the last error. The log's new log_file_deleted treats any failure as deleted and so reopens the file, which is the careful direction.

Tests should pin a few cases. Before a delete, the result shows one link and no pending deletion. After unlinking the open file, it shows zero links and DeletePending true. After a rename, the link count stays at one. A wrong class, a short size or a bad handle each fail with ERROR_INVALID_PARAMETER. On the log side, deleting the file should bring a fresh one with the next record. Renaming it should keep the records going to the renamed file.